The live-test harness that drives the program against the terminal simulator no longer matches the project's formatting. Several statements run past the line width the formatter now enforces, and one short helper is spread over more lines than the formatter would use. The neighbouring live tests are being reformatted alongside their own edits, so leaving this file as it is means the formatting check keeps flagging it and every later edit drags in unrelated noise. Bring the file into line with the formatter's output without changing what any of the code does.

This file holds the live-test harness. It creates the working folders, copies the data file, and writes the setup file. It starts the simulator from `simulatorPath()`, binds the program's timers to an owner object, and runs the event loop in `runUntil` until a condition holds or the time runs out. The logic is fine. Several lines are wider than the formatter's column limit: the `QFile::copy` call in the constructor, the `filePath` chain in `simulatorPath()`, the `runUntil` call at the end of `startSimulator`, the `connect` of `timSekund`'s `ticked` signal, the declaration of `runUntil` itself, and the string building in `writeSetup`. Meanwhile `collectOutput()` sits in a braced block over several lines although its single statement would fit on one.

The cause is a formatting mismatch, not a bug. The live tests around this harness, the fault test and the soak test, are being reformatted to the same width at the same time, and this file has to follow so the formatter leaves the tree alone. I run the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping would probably differ from what the tool produces, and the check would fail again on the next pass. That is also why `collectOutput()` collapses to one line: the formatter allows short functions on a single line, and fighting that with manual braces would only be undone later.

The only place where the result reads awkwardly is `writeSetup`. There the assignment to `setup` breaks before the `=`, the string literal moves down a level, and the `.arg(kPort)`, `.arg(m_terminals)` and `.toLatin1()` chain hangs under it. It looks different, but the expression is identical. The two adjacent string literals still concatenate into the same setup text: the language, the port from `kPort`, the temperature, the intervals, the duration and the terminal count from `m_terminals`. I will not re-wrap inside the string literal itself, because any slip there would change the setup file the program reads.

The edge cases are about preserving meaning through the re-wrap. In `startSimulator` the condition still passes `timeoutMs` to `runUntil` and is still combined with `&& lineLinked()`. The default argument on `eachTurn` stays an empty function. The lambda that increments `schedulerTicks` stays connected with `m_timerOwner` as context, so it still disconnects when that owner is reset. `simulatorPath()` still resolves `../tools/pcvimo-simulator` relative to the application directory. None of the member initialisers such as `m_devices{folder()}` change.

Nothing else in this file needs to change for the other tests' edits. The fault test's faster tick and its printed fault summary, and the soak test's lower record count and milder fault rates, are all made in those tests. They only use existing parts of the harness, such as `startSimulator`, `load`, `vimo()` and `simulatorOutput()`. The fault test also drops its check on `live.port.isOpen()`, but that is its own assertion, and the harness keeps `port` as it is.

As for testing, there is no new behaviour to pin down. The live fault test and the soak test already exercise everything here end to end, so I will confirm they still build and behave as before. The real check is that running the formatter over the file again leaves it untouched, so the formatting gate stays quiet.